When reading the category tree fails once, for example because another program holds the database locked, the tree stays marked unread. Filing a card in a category and building the category menu then keep failing even after the file is free again, because nothing reads the tree again. Paths that a user starts on purpose, such as filing a card, opening a category menu, or the engine asking for a category's name, should read the tree again and succeed once the lock is gone.

At the moment, AddCardsToCategory and AssignCardToCategory go straight to CategoryExists. After a failed LoadCategories the tree is in the unread state, so the existence check cannot succeed and both return 1. AppendCategoryMenuItems calls ListCategoryChoices directly and returns 0 items in the same situation. The accessors deliberately do not retry a failed read, and that is right for screens that redraw often. But it means a change or a menu stays refused for the rest of the session.

I don't want to make the accessors retry, because that would hammer a locked file from every repaint. Instead, each road that starts outside the screens' reads should call LoadCategories itself before it checks anything, and fail with its usual code if that read fails. So AddCardsToCategory and AssignCardToCategory gain the call ahead of CategoryExists, and the menu builder gains it ahead of ListCategoryChoices. The header comment for AddCardsToCategory should say that it also returns 1 when the tree cannot be read. HostGetCategoryDisplayName, which feeds a filed card's notice, still needs a look to confirm it reads on purpose too.

The test should create a category, unload the tree, and shorten the busy wait with SqlSetBusyWait. While another connection holds BEGIN EXCLUSIVE, LoadCategories should fail. Then it restores kSqlBusyTimeoutMs. After the lock is released, GetCategoryCount should still report kCategoryUnread, which shows the accessors did not retry. HostGetCategoryDisplayName should return 0 and the name "fruit". After a second refusal, AddCardsToCategory should return 0.